The main configuration window exposes its internal state as public members with capitalised names: device info, the loaded language texts, the protocol object, the Wi-Fi helper, the About and Agreement windows, the language index and similar. Tests and other code read and write these fields directly, so nothing stops outside code from changing device state behind the window's back. The state should become private and follow the project's member naming convention. Tests should still be able to check the parsed device info, but only through read-only access, and should find widgets by object name.

Right now TForm1 keeps its working state in public fields named like types: DeviceInfo, Texts, Protocol, WiFi, frmAbout, frmAgreement, LanguageIndex, FontCharset, AppDir, ReportCountdown. In this file ResetDeviceInfo clears DeviceInfo.checkFlags, ClearSessionDeviceInfo wipes it through ClearDeviceInfoKeepFlags, ShowNmeaPorts passes Texts and may reset multipleBaudType, ParseDeviceData feeds DeviceInfo into the static tab, HandleCfgReply hands nmeaPortBaud to the baud-rate page on a 183 reply, and SelectSrmMode reads srmBoxes. None of this is wrong, but because the fields are public, the tests read DeviceInfo directly and also reach PageControlConf as a public member. Any caller could also write those fields, and the names are hard to tell apart from the types and free functions they sit next to. ParseDeviceData, for instance, calls ::ParseDeviceData on a member that is itself named DeviceInfo.

I am going to make these members private and rename them with a trailing underscore: deviceInfo_, texts_, protocol_, wifi_, about_, agreement_, languageIndex_, fontCharset_, appDir_, reportCountdown_. That matches members that already follow the convention, such as connectionPanel_ and session_. I could keep the old names and only move them under private:, but then DeviceInfo as a field would clash with the accessor the tests need, and the mixed style would stay. I could also add setters, but nothing outside the window should write device info, so a const reference getter named DeviceInfo() is enough.

The rename is mechanical, but it touches every file that implements TForm1 members: the static-data writer, the language and information-window code, the config-page wiring, and this device-data file. In ParseDeviceData the longer name pushes the ShowMmsi call past the line limit, so it needs to wrap under the if. The behaviour stays the same. SrmMode, SrmButtonSupported and SrmTextSupported are used here but are not part of this pass. They keep their names for now and may need a look later.

Some edge cases need care. The lambda in WireConfigPages captures this and calls ShowStaticVoyageData, which now reads protocol_->aisData and writes deviceInfo_. The capture does not change, only the names inside it. CreateInformationWindows still creates the About and Agreement windows lazily. LoadLanguageFile only pushes about_ and agreement_ into the window list when they exist, and the language click handler null-checks about_ before loading the readme. Those null checks must carry over exactly, because the windows may not exist yet when the saved language is applied. The designer-style widget pointers like PageControlConf, TabSheetStatic and TabSheetBaudRate also have to stop being reachable from tests, so I should check how the header declares them.

In the tests, TabShown has to look up the QTabWidget by its object name "PageControlConf" through Find, in the same way the tests already find combo boxes and labels. The checks on multipleBaudType and nmeaPortBaud switch to form->DeviceInfo(). Nothing should write through that accessor, so it has to return a const reference.

The existing tests should pin this down unchanged in substance. A dump with type 3 must still give multipleBaudType 2 and show the fourth NMEA combo. The CFG 183 replies must still fill nmeaPortBaud[0] with 9600, [1] with 38400 and [3] with 4800, while invalid values leave the combo at 9600. A test that writes through the getter would fail to compile, which is the point. I also need to make sure nothing else in the project still names the old public fields before I build.